The tile margin, the extra pixels rendered around a tile so that anti-aliasing and strokes crossing an edge match the neighbouring tile, is owned by the session type, yet only the tile renderer uses it. The renderer should own it, so Session stops carrying rendering details it has no use for.

Today renderRegion picks its margin as zero for a whole page and Session::tileMargin for anything smaller. It then grows the bitmap by twice that margin in each direction and starts the PNG at the region's first pixel. The value is a rendering detail. Session only holds it, and in the same cleanup Session is losing other things it merely housed: the warning strings now come from SessionWarnings, and the census bookkeeping moves out too. So I'll define the margin as a constexpr std::int64_t in this file's anonymous namespace, keep its value of 8, and have renderRegion use it directly. I'll put a comment on it saying why it exists and that a whole page gets none.

The alternative would be a home like SessionWarnings, but nothing outside this file appears to need the value, so a file-local constant is the smallest fit. I still need to search the project for other uses of Session::tileMargin, such as tests or tile-grid code. Each one needs a new source or must go before the member is dropped from the session header. Behaviour has to stay identical. The tests to rely on are those that compare a tile's pixels with the same area of a whole-page render, and those that check a whole-page render has no margin.